When the input file exists but its stream cannot be opened because memory runs out, the program reports "does not exist!" and prints usage, which misleads the user. An out-of-memory failure here should be reported as an allocation failure, not as a missing file.

Right now `run` opens the file with an `std::ifstream` unless `is_directory(file_name)` is true. If `is_open()` then fails, it always prints that the file does not exist, prints the usage line, and returns `kStatusCannotOpen`. That one branch covers a path that really is missing and also the case where the C library could not allocate its stream. In the second case the message is false. I want to tell the two apart by checking `errno` for `ENOMEM` and throwing `std::bad_alloc`. That sends the failure down whatever path this program already uses for other allocation failures, probably the same handling the `std::make_unique` and the vector allocations just above would reach. I don't add a new status code.

For this to work, `errno` has to be zeroed before the open. Without that, a stale `ENOMEM` from earlier work could turn a real missing file, or a directory where the open is skipped, into a bad_alloc. The directory case matters: with `errno` cleared and no open attempted, it still prints the existing message. I also need to include `<cerrno>`. A test should cover an existing file opened while allocation fails, which should raise bad_alloc. It should also check that a missing path and a directory still print the usage text and return `kStatusCannotOpen`.